The transfer screen's line table, the grid of Sno, PROD_ID, PROD_NAME, T_QTY, NOW_QTY, SAL_QTY and M_QTY, is reached by typing field names as strings wherever it is used: the product merge, the quantity check, the grid hint and more. A misspelt name only fails at run time. The names also hide their meaning: T_QTY is the main stock and NOW_QTY the branch's. The table's shape lives on the transfer store, which has nothing else to do with it. I want the table's layout described in one place that every user goes through, with unchanged behaviour.

Today `ProductMerge` takes `store_.ClientDataSet2` and `store_.TempCDS` as raw datasets. It finds columns with `fieldByName("PROD_ID")`, `fieldByName("Sno")` and similar calls, and finds rows with `locate("PROD_ID", code)`. Around the loop it calls `store_.lockFixedColumns(false)` and later `store_.lockFixedColumns(true)`. `nextLineNumber` reads the store's dataset itself. It scans every row's Sno and returns one more than the largest value, which starts at `CandidateCount`. The same string lookups recur in the form, in the quantity check, in the writer and in the tests. `TransferStore` holds the `LineField` enum, `FixedColumnCount`, and the functions that create the line table and picked set and lock the fixed columns.

The root problem is that knowledge of the table's shape is spread across call sites, with the store as a catch-all owner. I could just add string constants. That still leaves the meaning of T_QTY and NOW_QTY to each reader, and it leaves the layout on the store. Instead I am adding a small view that is built over a dataset reference. It gives named accessors: `prodId`, `sno`, `prodName`, `mainStock`, `branchStock`, `sold` and `toMove`. It also gives `position` for the enum, `locateProduct`, `lockFixedColumns`, `hasStoredLines`, and `set()` as an escape hatch to the dataset. Table creation becomes free functions that take the dataset. The enum and the fixed-column count move out of the store header.

The view is cheap and does not own anything, so callers can make one on the spot. The writer call site does this, and so does the scope guard in the confirm handler. `nextLineNumber` now takes the view as a parameter rather than reaching into the store. The picked set is wrapped in the same view, because the merge only needs its PROD_ID. That set has its own field list, so `prodId()` probably has to resolve by name, not by a grid position. I need to check that.

There are some edge cases. In `merge` the scope guard captures the view by reference, and the guard is declared after the view, so the guard runs first on unwind. The view is declared const, yet `lockFixedColumns` and `set().append()` still change the dataset. That fits a handle, but the methods must be const. The merge still skips products already on the bill, and its comment says that looking a product up stores the previous appended line through the quantity check. `locateProduct` must keep that behaviour: it has to be a real locate, not a scan of the raw rows. The final `checkBrowseMode` stays as well.

Elsewhere, `quantityExceedsStock` takes the view and `checkQuantity` wraps the dataset it is given. The grid hint now compares the cell column with `position(PROD_ID)` instead of a field name. `WriteBill` asks the view whether any lines are stored before it builds a `BillWriter`. The form, the benchmarks and the tests switch to the free creation functions and to locking through the view.

The tests should pin down what stays the same. When locked, the six fixed columns refuse edits, and column 6 stays editable. Unlocking makes column 1 editable again. The merge numbers new lines from the larger of `CandidateCount` and the highest Sno, plus one. It fills main stock and branch stock into the right fields, sets the sold and move quantities to zero, and skips codes already present. The hint still appears only on the product column.